When the fetch pool opens an extra connection and that server is slow to log in, the reader stalls. The article it is waiting for may already be fetched on another connection, but it is not handed over until the login finishes or times out. Connections that are already logged in also sit idle during that login instead of taking new articles. Separately, an article given back by a dropped connection can be left waiting for a slot. I want a slow extra login never to hold up reading, and I want every returned article to be fetched again promptly.

Right now `Step` runs `Connect` on every connection that is neither gone nor ready and whose `retry_at` has passed, and only after that calls `Assign` on the ready ones. `Connect` calls `Login` with a `Pump` that runs `ServeOthers`, so the other connections keep reading while the login is in progress. But `ServeOthers` only polls and serves. It never assigns new work, so a connection that finishes its batch stays idle until the login ends. The login itself runs under the client's full `IdleTimeout`. Meanwhile `Next` cannot return the front job to the reader even when its state is `kDone`. A slow or dead extra server therefore holds up the reader for as long as that timeout lasts.

I'll fix this in several places. In `Step`, I'll assign work to the ready connections before trying any logins, and I'll assign to a connection as soon as it becomes ready. `ServeOthers` will call `Assign` on every ready connection except the one logging in. It will also call `Serve` first on any connection whose client reports `ReceivePending()`, because data already buffered inside the client never shows up in `poll`. If other connections are ready, the login's `IdleTimeout` will be capped at a shorter wait. If the login has run past a patience limit and the front job is `kDone`, the pump will call `T_TcpIp::Logout()` on that client. That should make `Login` fail with an `ETcpIpError`, which I still need to confirm. I'll use a `let_go` flag to mark this case. When it is set, the catch block only moves `retry_at` forward and does not call `Drop`, so abandoning a login on purpose never counts as a failure and never sets the refused flag.

I'm not making the pump return early or run the login in the background, because `Login` is a blocking call driven by `Pump`. Closing the socket is the only clean way to get out of it. Skipping extra connections once one is working would also avoid the stall, but it would throw away the parallelism the pool exists to provide.

A few edge cases need care. The new pump captures `let_go` by reference to a local in `Connect`, and `started` by value. After the login, on every path, I have to restore the plain pump and the saved `IdleTimeout` so nothing later uses a dangling reference or the shortened timeout. A refused greeting that arrives after a let-go still goes through the existing `ENNTPError` path, which is right. The let-go check should fire only once, and only when `jobs_` is not empty.

The `outstanding_` counter also has to go. It counted jobs that had been sent or fetched but not yet handed over. Keeping it correct meant updating it in `Assign`, `Next`, `Drop` and `Clear`. As a plain count, it lets later articles use up all the room while an earlier, returned article waits. I'll replace it with a window: `Assign` takes a job only when `j.seq - base_` is less than `PerConnection * conns_.size()`. The front job is always inside that window, so an article given back by a dropped connection always finds a taker. Once the counter is gone, its declaration in the header goes too, along with every place that updates it.

Tests should cover several cases. With one fast server and one server whose login hangs, the reader should get its first article soon after it is fetched, well before the login timeout. The abandoned connection should be retried later rather than dropped or counted as refused. Data left in a client's buffer should be served without waiting for the descriptor to become readable. Dropping a connection mid-batch should lead to its articles being fetched by another connection, in order. The number of articles in flight should never go beyond the window.